The benchmark's LOVE comparison rows cover sprite batches, shapes, an empty frame and one quad per sprite, but nothing measures what it costs to render into an offscreen 2D render target and then show that target scaled up over the window. That is the usual way pixel-art games draw at a low resolution, so we have no number for it. Add a row that draws the same batch of sprites through a small 320x180 target shown stretched with nearest sampling, and compare its frame time against that batch drawn straight into the window in the same process. The row should pass only if the overhead stays within a bounded ratio.

Right now the scene's Fill builds one of three setups and clears the old one first. Batch is a single SpriteBatch2D in mDrawables2D. Shapes is a ShapeBatch2D. The third is one Sprite per quad. RunRows then alternates LorvaneFrameSeconds(app) with PeerFrameSeconds against LOVE. It also skips refilling while consecutive rows share the same drawing and count. No row ever renders into a render target, so that cost goes unmeasured. Comparing a target row against LOVE would not isolate it anyway. The fair baseline is our own batch drawn straight into the window.

I'll add a Target value to the Drawing enum and a 320x180 low-resolution constant. In Fill, Target builds the same tinted SpriteBatch2D as Batch but does not put it in mDrawables2D. A helper hands it to a RenderTarget2D instead. The helper gives the target a Camera2D sized to the low resolution, zoomed by the ratio of its height to the window's height so the whole window-sized scene fits. It registers the target in mRenderTargets2D, sets the target texture's filter to nearest through the texture cache, and makes a second one-sprite batch, mShown, that uses a tint material on that texture and is sized to the window. Reusing the sprite-tint material cache means I don't need a new material path.

Teardown needs care. Once the batch lives only inside the target, Scene::Shutdown probably no longer reaches it. So Fill has to shut down mTarget and mBatch explicitly before resetting them, clear mRenderTargets2D, and reset mShown. Otherwise the Vulkan resources from the previous fill may leak or be destroyed while still in flight. The existing WaitIdle before Fill covers the frames in flight. Whether RenderTarget2D's shutdown also shuts down what was added to it still needs a look; if it does, shutting mBatch down again must be harmless.

In RunRows the target row is special-cased by a `straight` flag. The ratio name and setup text describe it as a 320x180 target scaled to the window against the batch drawn straight. The against side refills the scene with Drawing::Batch and times our own frames. The ours side refills with Drawing::Target before each measurement. I wrap both sides in lambdas so the existing even/odd alternation keeps working unchanged. Because each side refills, the row is always treated as needing a fresh fill, and afterwards `filled` is reset to null. That forces a refill on the next row, since the scene may be left holding the plain batch even though the row's drawing is Target.

The row is judged as frame time rather than frame rate, so reportRate is false for it. Its goal is AtMost 1.2 at 1000 sprites, meaning the target path may cost at most 20% more per frame than drawing straight. Refilling inside the timed lambdas adds a WaitIdle and a rebuild to each side of every repetition. I assume LorvaneFrameSeconds runs its own warm-up and times only the frames. If it does not, that needs checking so the refill stays outside the measurement.

For testing, I'd run the row alone through the RowWanted filter and confirm both sides render. Visually, the target side should show the same motion, pixelated and covering the full window, which confirms the camera zoom. The ratio should come out near 1. Running the full list should show the rows after it still refill correctly. Running with validation on should report no errors from the repeated target creation and shutdown.